Adding or removing a tag on a message, deleting a mailbox and emptying the Trash each carry their own copy of the same store-action frame. Each marks the view busy, runs the store call on the task pool, reports a localized failure, refreshes on success and then posts a status line, with a guard for the view model going away in between. Tagging even has a private helper that only it uses. These copies can drift apart and make every new store action longer to write. The wanted outcome is that these actions share one frame while behaving and reading exactly as before.

Right now addTag and removeTag build a success text and a failure prefix and hand them to changeTags. changeTags holds a QPointer to the view model and opens a BusyScope. It fetches the shared storage from the backend and runs the tag additions and removals on the task pool. It catches std::exception into localizedDescription. If the object has gone it returns; on failure it posts the prefix plus the description. Otherwise it awaits refresh, checks the object again and posts the success text. deleteMailbox and emptyTrash repeat nearly the same body, so there are three copies of one control flow.

I'll pull that frame into one private coroutine, runStoreAction, declared in the header next to the other action helpers. It takes the store work as a callable on an EmailStorage reference, a failure prefix, a success-text callable and an optional hook that runs before the refresh. EmailStorage only needs a forward declaration in the header. The frame keeps the QPointer guard, the busy scope, the catch and the order: failure text, or the hook, then refresh, then success text. changeTags goes away, and the tag file no longer needs ErrorDescription, TaskPoolAwaitable or <exception>.

The success text becomes a callable rather than a string because deleteMailbox only knows its count after the store returns. There the count travels through a shared_ptr that the work fills and the text reads. A single combined add-and-remove lambda would still work for tags, since each caller only ever passes one side. Giving each caller its own small lambda that calls addTags or removeTags directly is clearer than keeping two vectors where one is always empty. deleteMailbox's selection clearing has to happen before the refresh, so it becomes the hook, and the tag actions pass an empty one. I need to make sure the frame checks for an empty std::function before calling it. For tags the success text is computed up front and captured, which matches today. removeTag still passes the tag through as given, because the store compares it ignoring case and the status line quotes it unchanged. addTag still bails out before any store work when normalizeTag rejects the input.

The runExport rework in the same area has its own ordering concerns, with content built before the dialog opens. It doesn't touch this frame, so I'll leave it separate.

Tests should check the exact status strings, "Tagged <normalized>" and "Removed tag <tag>", and the "Failed to add tag: " and "Failed to remove tag: " prefixes with the description appended. They should show that a refresh happens on success and not on failure. A tag added through the HTTP API in the meantime must survive, because the store works on its current version. Destroying the view model mid-action must not crash or post a status, and a rejected tag must touch nothing.